Code outside the core data-access classes, such as provider units, design-time editors and tools, cannot reach several internals it needs. These are a dataset's tables info, an SQL component's transaction (both its effective value and the one explicitly assigned), a transaction's connections by index, and a connection's SQL monitor class. I want these exposed through the existing utility class, the same way connect and disconnect already are. A null argument should be rejected with the usual wrong-class error.

TDBAccessUtils already acts as the single privileged doorway into protected members. GetIConnection, InternalConnect and InternalDisconnect forward to the connection, and SetTraceSuppressed dispatches with dynamic_cast. I extend that pattern rather than adding friend declarations for each outside consumer or making the members public, so the access stays in one audited place. Each new static takes a concrete typed pointer, so no class dispatch is needed. I guard a null argument with WrongClass(nullptr, __LINE__) so a bad call fails loudly instead of dereferencing null. For tables info I go through ICRRecordSet() and return nullptr when the dataset has no record set yet, probably because it is not prepared. That should not be treated as an error. I expose two transaction readers on purpose. Transaction() is the effective one and may well fall back to a connection default, while FTransaction is only what was explicitly set. Callers copying or persisting settings need the latter. SQLMonitorClass returns a const ClassRef reference straight from the connection.

The declarations go into the class in the header next to the existing statics. Tests should pin down four things: every accessor raises on null, GetTablesInfo yields nullptr before a record set exists, a transaction set through the setter reads back through both getters, and the field reader stays empty when none was assigned.